When copying songs off the iPod from the transfer window, album artwork stored on the iPod is dropped. Each album folder whose song has a cover on the iPod should get that cover as cover.jpg. Folders for songs without artwork should get no cover file.

TransferHost::startCopy builds a request from the app state: the playlist table, IPodDrive and the song details from the page. It then hands that request to the worker. Nothing in the request tells the copy where the iPod's artwork lives. So even if the copy can write covers, the window's path never asks for them. I fill request.covers with a shared ArtworkCovers built from request.IPodDrive. It is shared because the worker probably holds onto the request across threads and songs. Building it here from the drive, rather than loading artwork inside the worker from some global, keeps the drive choice in one place. Songs without a cover have to just produce nothing, not an error.

A window-level test should write an artwork database that holds one picture tied to one song. Then it runs startCopy and checks four things:
- The summary still reads "Copied: 3, skipped: 0, failed: 0".
- Ann/One/cover.jpg equals what ArtworkLibrary::jpegFor returns.
- Bo/Two has no cover.jpg.
- Cy/Three has no cover.jpg.